The header comments on nextSetPoint, cancel and the abort-for-a-reason method name the exact instrument command ("06 0") used to stop the regulation. That wire-level detail does not belong in the interface description. It ties the documentation to one protocol and will go stale if that command ever changes. The comments should only say that the regulation is stopped.

Three doc comments in this class state that the run stops the regulation with "06 0". The first is on nextSetPoint, after the last row. The second is on cancel. The third is on the method that ends the run for `why` without asking. What a caller needs from these comments is the behaviour: the run becomes idle and the regulation is stopped. The literal command string is an implementation detail of however the stop is sent. If that detail moves or changes, these comments would mislead. So I am dropping the parenthetical "06 0" from all three and leaving everything else as it is, including the described order of events, the "Are you sure?" prompt and the MeasurementEnded behaviour.

This is a comment-only edit with no behaviour change, so no test is needed. It is still worth searching the rest of the project for other places where docs repeat "06 0". Wherever the command is actually sent, a comment naming it there is fine.